The report window needs a find-in-report feature. Ctrl+F should open a find bar, and F3 and Shift+F3 should step to the next or previous match across the whole report, turning pages as needed. These keys must work wherever the focus is in the report window, not only while the page itself has focus. Otherwise users who have clicked into a button or the find bar lose the shortcuts.

Right now ReportWindowKeys only filters events on the RichTextView and its viewport. It turns PageDown/PageUp and Ctrl+Home/End into clicks on the model's page buttons. The form's find handling is going to hang off Rt1's KeyDown handler, so typing on the page will reach it. But once focus sits in the find bar's text box or on some other control, the event filter never sees Ctrl+F or F3. I don't want to duplicate the search logic on the Qt side. Instead I'll add window-context QShortcuts for Ctrl+F, F3 and Shift+F3, each raising KeyDown on Rt1 with the matching VB key code and shift mask, as if the key were typed on the page. That keeps one path through the form: its onKeyDown calls findKey and zeroes keyCode when the key was one of the find keys. The shift values come from forms::shift::Ctrl and forms::shift::Shift, or 0 for bare F3.

For this I need keyCodeOf to map F1 through F16 to 112 and up, which it doesn't handle yet. Each raise goes through guarded so that an exception in the handler doesn't escape the Qt slot. One risk is that a window-context shortcut may swallow the key before the page's own event filter sees it. That is fine, because both paths end in the same KeyDown. A test should check three things: Ctrl+F pressed with focus outside the page opens the bar, F3 and Shift+F3 move forward and back through matches, and the function keys map to the right codes.